The main list window and its helpers read and write a loose pile of free-standing globals for application state: gFirstTime, gPageBreakPerLetter, gSelectedCount and gReminderStartup for the main window, and gCodeMaxLength, gAssignCategoryOnAdd, gTemplateRecordID, gRecordSaved and gEditExistingRecord for the contact editor. Nothing says who owns which flag, so reading and resetting them in code and tests is error-prone. The state should be grouped by owner, with main-window state and editor state each in its own place, and every reader and writer should use the grouped form. Behaviour must stay exactly as it is.

Today NameList::Form_Load sets gFirstTime to true and gPageBreakPerLetter to false. It then fills gCodeMaxLength, gAssignCategoryOnAdd and gTemplateRecordID from the settings queries. firstActivation stores gReminderStartup and rebuilds the due reminders when it is non-zero. Form_Activate calls firstActivation while gFirstTime is set. When gFirstTime or gRecordSaved is true, it clears both and sends a right-arrow keystroke. Form_Unload zeroes gSelectedCount. All of these are bare globals with no visible owner. The editor flags sit next to the window flags, even though gRecordSaved and gEditExistingRecord really describe the NameEdit dialog's state.

I want to group them by owner into two objects. gMainWindow holds first-time, page-break-per-letter, selected count and reminder start-up. gEditor holds code max length, assign-category-on-add, template record ID, record-saved and edit-existing-record. gRecordSource.gListSource already works this way, so following that pattern keeps the code consistent. I'd rather do this than wrap each flag in accessor functions, because that would multiply boilerplate without making ownership any clearer. I'm keeping the old member names inside each group so a search still finds them and the rename stays mechanical.

The logic must not move. The Form_Activate condition still ORs first-time with record-saved and resets both. The reminder rebuild still triggers only on a non-zero value. The template ID still falls back to QVariant(0). The gTemplateRecordID assignment grows too long for one line and has to wrap. Every other user has to follow: ReportCommands passes the selected count into the report functions, and the main-window, commands and grid tests read and set these values directly. Other files that probably touch them, such as the editor dialog and the list-view menus, still need a look.

The existing tests should pin the result down. After start-up, first-time is false and the code max length is 50. Unload and remove-selections bring the selected count to 0. The page-break menu toggles its flag. The reminder start-up value matches the stored option. Edit-existing-record is true while the editor is open and false after a cancel or a failed open.